Clicking an empty calendar day and confirming books a house show with no further check. It does this even with no player promotion, with an out-of-range day, or when the calendar record is short. The booking rule should live with the calendar logic, so that it is checked and testable away from the click UI.

Today CalendarClick asks the prompter about an empty row, then counts an unsaved change. It writes "House Show" straight into g.calendar at base + cal::FirstShow and mirrors the value into the row. It never checks that the player has a promotion (PlayerRecord), that day is below cal::kDays, or that the calendar vector is long enough for the day's record. It relies only on the row's event being empty, not on the stored FirstShow slot. I will move this into the calendar module as two parts. CanBookHouseShow needs a player record, an in-range day, room up to base + cal::SecondShow, and an empty FirstShow field. BookHouseShow re-runs that check, then counts the change and uses Set.

The click handler checks first so it never asks a question it can't honour, and it updates the row only when the booking succeeds. A test should cover several cases. With no player record, or with day equal to cal::kDays, both functions return false and nothing changes. With an occupied FirstShow, booking is refused. A valid booking writes "House Show" and counts exactly one unsaved change.